When a screenshot is taken of a report section, the picture shows an empty report, because a report shows nothing until it is searched. Screenshots of report sections should show the report with results, so that the pictures are useful for documentation and review.

Right now RunScreenshot resolves the section action with mainForm.Section(sectionAction), passes the result to ShowSection, and saves the main form. For ordinary sections that is enough. A report section, though, only fills its list once a search runs. The screenshot therefore captures empty criteria and an empty grid. Report screens are now registered with the main form, including a new period occupancy report, so this empty picture becomes common.

My plan is to keep the section pointer. After showing it, I check with qobject_cast whether it is a TReportSectionForm. If it is, I call Settle so the form finishes laying out, and then ask the report to run a showcase search before SaveShot. This keeps all report-specific behaviour inside the report form and out of the screenshot runner. Non-report sections are unaffected, and so is the earlier preview path. A test should check that a report screenshot contains rows, and that a non-report section still saves as before.